The scripted host run misses failures and reports others vaguely. A "calc" step on a plug-in that has no calculation prints nothing and passes. When a box gets the wrong answer, the failure does not say which script line wrote that answer, so the author has to hunt for it. When the solution's objects cannot be kept, the run prints a note but does not count it as a failure. The same applies when the opening's reloads leave objects that cannot be kept. A stale save error can also be reported again on later steps. Scripts should fail in all of these cases, and every failure should point at the line to fix.

Today `RunStep` treats a "calc" step by calling `host.Calculate(*plugIn)` and printing the total only when there is one. If the optional comes back empty, nothing is printed and the step returns true, so a script that asks for a calculation the plug-in does not offer passes quietly. I'll make the tool case return early. For the rest, a missing total becomes an error, "the plug-in <name> has no calculation", returning false, so it goes through the same "FAILED:" path as an unknown plug-in.

For the answer lines, the session's queue has no notion of where an answer was written. `QueueAnswer` only gets the line text and the words. `HostScript::Read` knows the index `next_`, so I'll pass `next_ + 1` as a line number counted from 1. `QueueAnswer` hands it to `AnswerMsg`, `AnswerInput` and `AnswerDialog`, which now take a line argument that defaults to 0. `Take` copies the front answer's line into the box's `answerLine` before checking the kind. That way a box that meets a mismatched answer in its way also names that answer's line. `PrintBoxes` then prefixes the failure with "line N: " when `answerLine` is above 0. A box shown after the queue ran out has no line, and its failure stays as it is. I considered putting the line into the failure text inside the session, but keeping it as a separate field leaves the session unaware of scripts, and lets other callers keep passing nothing.

The save error has two problems. First, `Run` prints it without counting it, so the run's exit count ignores it. Second, `SaveError()` is a const view of `saveError_`. That field is cleared only when `Keep` runs again, so the same reason could be printed after every following step that keeps nothing. I'll turn the accessor into `TakeSaveError`, which exchanges the string out so that asking twice gives an empty answer the second time. A small helper, `ReportKept`, prints "FAILED: the objects could not be kept: …" and returns false. `Run` then adds it to the failure condition together with `ran` and `answered`. The opening has the same gap: the reload of the solution's wardrobes calls `Keep` too. So `HostScript` gets `ReportOpeningKept(host, out)`, which bumps `failed_` the same way `ReportOpening` does. The header and the place that drives the opening need that declaration and the call, which I still have to wire up and check in the caller.

The header comments change with the code. The script's overview should list what makes a step fail, including objects the reloads leave unkept. The session header should describe the line passed with an answer and the new `answerLine` field. `RefuseUnknownTagAndControls` in the session is a neighbouring addition for dialog refusals. It fits the "answer the dialog refused" wording in the overview, but it is not needed for this file.

Edge cases:
- A "tool" step must not reach the calculation branch, which the early return guarantees.
- A save error left over from the opening should be taken by `ReportOpeningKept` before the first step. Otherwise the first step would report it instead. The ordering in the caller needs a look.
- A line number of 0 must never print "line 0".

Tests should pin down:
- A calc step on a plug-in without a calculation fails with the new message.
- A box that finds an answer of another kind queued prints the line of that answer.
- A box with an empty queue prints no line prefix.
- A failed save counts as a failure exactly once and is not repeated on the next step.
- An unkept opening reload fails the session.